A trial that goes through the diagonal-block path (structured or packed CLASS effects) never reports the inflation its pivots show, while the dense trial does. vsfTrialIsEntry therefore judges the two kinds of trial differently. Both paths should report inflation the same way, so that entry decisions agree whichever path the trial takes.

Today vsfDiagonalBlockPivots decides per column whether to take a pivot. It first checks it against vsfSweepTolerance of the judged diagonal, then against the rounding and form tolerances, and skips the column with `continue` when the first check refuses it or when the rounding and form checks both do. Nothing about the pivot's inflation leaves the function, so model->trialInflation never gets a value from a block trial. The dense path computes the inflation in vsfPivotInflation, as the diagonal over the pivot, infinite when refused and 0 without spread. I'll pull that formula out into an inline vsfInflationOf(judged, pivot, take) that both paths share, rather than copying it, and have vsfPivotInflation call it.

In the block loop, the early `continue` has to become a `take` flag, so every judged pivot, refused ones included, can update the running maximum. I'll pass the result through an optional `inflation` pointer that defaults to nullptr, so existing callers keep compiling. The structured and packed trials should pass &m->trialInflation. A test should check that block and dense trials give matching inflation, including the infinite value for a refused pivot.